The command-line tool can download a block's indoor phones into a door station, or read them back, but it has no way to check what the station actually holds against the block in the directory. After a download you cannot tell whether every room got through. The tool should offer a read-only comparison, room by room, that changes nothing on the station, with an exit status that says whether everything matches. It should also offer a way to run that check straight after a download on the same line. The transfer commands should also let the user choose the line pace, standard or fast.

Today downloadCommand parses its arguments through parseArguments with an ArgumentRules that switches station, host, clear and redown handling on or off. It builds one setUp lambda that calls engine.setDownload and hands it to runOnLine with a refused status and the redown flag. That single call opens the line, runs one thing, and returns. readCommand works the same way with setReadBack. Nothing compares the station's records with the block. Nothing chains a second run after the first. The commands also have no pace option.

The engine is getting a setVerify, and the run helper is gaining a LineRun struct and runAllOnLine, which runs several LineRuns one after another on one open line. For a verify run, runAllOnLine prints per-room verdict lines and counts on standard output and sends progress to standard error. So the change here is mostly wiring. I add a verify field to both TransferArguments and ArgumentRules and accept "--verify" only where the rules allow it. I add a small verifyRun helper that builds a LineRun whose setUp calls engine.setVerify with the station code and the phone list. It has refusedStatus BadArguments and verify set, and both download --verify and the new verify command use it. downloadCommand stops calling runOnLine. It builds a LineRun for the download and appends the verify run when asked, then calls runAllOnLine. I could have called runOnLine twice, but that would open and close the line twice. It would also leave the question of which exit status wins and whether a stopped download should still verify. runAllOnLine answers both: it takes the worst status, and a run that is stopped, refused or loses the line ends the command.

One subtle point is what download --verify compares against. The download may target a single phone, but the station holds the whole block, so comparing against just the one phone would report every other room as missing or different. I therefore take the block with NodeId::blockOf(args->nodeId) and fetch downloadJobs for that. This needs the NodeId header. If that lookup fails, I fail with BadArguments before touching the line, which means no download happens either. That seems right, since the user asked for both.

The verify command takes a BLOCKID, station, optional gate and redown. It opens the target with the block-only flag, the same true that readCommand presumably passes, and runs a single verify LineRun. It has no clear or with-host option, because it must change nothing. Its rules are true, false, false, true, false: station, no host, no clear, redown allowed, no verify flag.

For pace, I call takePaceOption at the top of the parse loop, before taking the next argument. If it consumed "--pace" and set a problem, I refuse with that text. Otherwise I continue. Putting it in the shared parser gives every transfer command the option, so I update the usage strings for download, verify and read. The help texts in transferCommands also mention --verify and the new verify entry. I leave the help lines without the pace option, because the usage lines already carry it and the help lines are getting long. That choice is probably worth a second look.

Tests should cover several things. download --verify should run the download, then the verify, on one line, and exit 0 only when both succeed and every room matches. A single-phone download with --verify should compare against the whole block. verify should refuse --clear and --with-host as unknown options. A bad --pace value should be refused with BadArguments. Verify output should hold only room lines and the counts on standard output.